The player can only be steered with the keyboard and mouse. A game controller is ignored. A connected pad's left stick should steer the player relative to the view, the same way the movement keys do. The amount the stick is pushed should set how fast the player runs on his own, so a light push walks and a full push reaches top speed. When keys are held, they should still take precedence.

Right now steeredVelocity takes only the MoveKeys. It applies friction unless the player is attached to the rope. Then, if keyAngle yields a direction, it accelerates along c.yaw plus that angle, capped at c.maxSpeed. The stick never reaches this function. Now that PlayerInput carries a dead-zoned stick vector, I'll pass the whole PlayerInput in and swap keyAngle for moveAngle. moveAngle still prefers the keys and falls back to the stick's atan2 angle. The tick call site changes from in.keys to in. I considered adding a separate stick branch in steeredVelocity, but that would duplicate the key-first rule that moveAngle already holds.

For analog speed I'll cap accelerate at the smaller of c.maxSpeed and speedLimit(in). speedLimit returns the global maxSpeed when keys are held and scales it by the stick's length, clamped to 1. Taking the minimum keeps any per-state c.maxSpeed that setMovementRules sets. My assumption is that a partial tilt only lowers the cap, and it probably does not slow a player who is already faster. Tests should check that a half-tilted stick settles at half speed, that keys override the stick, that a zero stick adds no push, and that friction is still skipped while attached.